When a read-ahead is torn down while one of its workers is still inside a job, that worker is let go to finish by itself. If the application quits soon after, the process can start shutting down while the worker is still running inside the image kit and codec library, and those get destroyed under it. That can crash or misbehave at exit. Quitting should instead give such leftover workers a bounded amount of time to finish before shutdown continues, so that closing the app mid-read is clean and does not hang forever.

Today `ReadAhead::~ReadAhead` checks each worker's `busy` flag under `state_->lock`. A busy worker is not waited for: it sees the cancel once its job returns and keeps the shared `State` alive through its `shared_ptr` until then, so it is probably detached. The `State` outlives the read-ahead, but nothing keeps the process alive for the worker. On exit, static teardown can destroy the kit and the codec library the worker's job is running in.

I want a process-wide count of workers that were let go this way, and an exit hook that waits on a condition variable until the count reaches zero or `LeftWorkersPatience` (20 seconds) has passed. The limit matters: a stuck codec call must not turn quitting into a hang. I register the hook with `std::atexit` through a `std::call_once` the first time a worker is let go, not at startup. Exit handlers and static destructors run in reverse order of registration, so registering then makes the wait run before everything that was set up up to that point is destroyed. I can't tie this to the `State`'s lifetime, because the problem is the process ending, not the object.

Each worker needs to know whether it was let go, so `State` gets a per-worker array of `std::atomic<bool>` sized to the worker count. I use a `unique_ptr` array because `std::vector` cannot copy or move atomics, so it cannot `assign` them the way `busy` is filled. The destructor sets the mark and bumps the count while it still holds the state lock, in the same critical section where it reads `busy`. A worker that finishes its job then takes the state lock and sees the cancel, so it is guaranteed to see the mark as well. In `work` I add a scope guard whose destructor decrements the count and notifies only if the mark is set. Workers that are joined normally never touch the counter, so the count cannot go negative or be left over.

A test should destroy a read-ahead while a job is blocked, then check that the counter rises, and that it drops back to zero and the wait returns once the job is released. It should also check that normally joined workers leave the counter unchanged.